The check that a dealt board's region values are right is written out twice, once in the seeded-deals test and once in the regions test. The rule is that every mine carries 255, and each corner-joined empty region carries a single value above 20 that no other region shares. The two copies already differ in small ways, one using ASSERT and the other EXPECT. A change to the rule means editing both and hoping they stay in step. I want one shared check that both tests use. When it fails, it should name the offending cell rather than a bare loop index.

Right now SeededDealsAgreeWithTheirMines builds the corner labels with reference::regions(table, true). Inside its cell loop it keeps a std::map from label to colour and a std::set of colours already claimed. It asserts 255 on cells whose content is 9. For labelled cells it asserts a value above 20, and it checks that a fresh label's colour is new and a repeated label's colour matches. The regions test in another file does the same with EXPECTs and slightly different messages. The only thing that file includes <map> for is this map, so once the check moves out, that include can go. Its other two checks, the content table and the digit colours, stay in the loop because they are particular to this test.

I'll put the rule in the reference namespace next to regions(), as regionValuesAgree(zones, contents), returning ::testing::AssertionResult. That keeps it usable with ASSERT_TRUE or EXPECT_TRUE, and the failure message can carry the cell, its content and its zone value. I prefer that to a helper that asserts internally, because fatal assertions in a void helper only abort the helper. It also beats returning a bool, which would lose the message. The helper header then has to include gtest. The map and set headers move into the reference source. The function computes the labels itself, so callers no longer need them. The regions test still calls regions() for its label counts.

Edge cases: a mine is never labelled, so its 255 check and the region check don't overlap. The helper stops at the first bad cell, which is enough for a diagnosis. Cells with a digit are unlabelled and unconstrained, as before. The seeded test's allowed colour list can also be built in a loop over the Colour values instead of ten toQRgb calls.